The command-line store driver reports stale and failed commands, but it never says whether a save went to the end of the file. Tests cannot check that a save into a read-only record file stops before it looks for a free slot, and then appends once the file is writable again. The driver should print that fact.

Right now `report` prints "STALE command" when the outcome is `Stale`, then hands off to the failure report, which prints "FAILED command step". A successful save prints nothing more. The store's `Result` carries an `appending` flag, but the driver drops it, so a test running the driver as a second copy of the program cannot tell an append from an in-place save. I want a separate "APPENDING command" line. I don't want to fold it into the stale or failed text, because an append can happen alongside either of those, and a test that filters lines by prefix needs one unambiguous prefix for it.

I'll print it after the stale line and before the failure report, whenever `result.appending` is set, whatever the outcome. I also need to update the header comment, which lists what the driver prints. The test should make `Sitewarden2.dta` read-only and expect no APPENDING line. Then it makes the file writable and expects exactly one APPENDING line for the save.